The shell hardcodes the product's origin for the built-in web document, so it cannot host a differently named product. The app origin should instead come from the application context. Admission checks and the page's bridge script should both use that context-supplied origin.

Today this header defines kAppOrigin as a fixed string. caller_is_local compares a caller against it, and admit relies on that check. The bridge also splices kAppOrigin into the page script. That bakes one product's name into the shell. The context is gaining a DesktopNames block whose origin field is the origin of every page of the window. So the constant has to go, and the origin has to be passed in.

I'd rather thread app_origin through caller_is_local and admit as a string_view than have admission reach into a global. Passing only the origin keeps admit narrow: it needs the grants and the origin, not the whole context. Bridge::dispatch then passes impl_->app.names.origin, and page_script uses the same value for __APP_ORIGIN__. Any other user of kAppOrigin still needs a look. A test should check that a caller whose origin equals the configured origin is treated as local, and that one with a different origin is not.